The asset pack is generated from the asset catalogue, but the checker reads the assets referenced by the built-in course. Nothing ensures these two sets match. They can drift apart silently, leaving files missing from or surplus in the pack. A test should catch any mismatch.

In packHoldsEachFileOnce, the test gathers the catalogue's pack paths, sorts them, and compares them against an expected list of 76 + 1 + 7 + 9 + 3 entries. That pins down the catalogue side. The checker works from the other side: it loads the built-in course and derives its asset files from it. If someone adds a sound or image to the course without cataloguing it, or the reverse, the generator and checker disagree and no test notices.

I'll put the cross-check in this same test, next to the count. I'll load BuiltInCourseFile through loadCourse, run coursePackFiles on the result, and require that to equal packFiles(). For that, the test file needs to include course/CourseAssets.h and course/CourseLoader.h. The equality compares whole lists, so ordering matters. I still need to confirm that both functions return paths in the same sorted order. If they don't, one side has to be normalised before comparing.